When a capture is stopped or fails, a partial soundtrack WAV is left behind under the name the user chose. On Windows, a file that is still open cannot be removed. The soundtrack should be written under a working name, given its final name only when every output is complete, and removed cleanly otherwise. Error messages should still name the file the user asked for.

Today WavFile::open stores the path it was given as the name used in error messages. It creates the file with std::fopen in "wb" mode. The session is changing so that the soundtrack goes to a working path held by a pending-file object and is renamed only at completion. If I keep using the path in messages, users see a working name they never typed. So open takes an optional shownName and falls back to the path when shownName is empty. That keeps existing callers unchanged through the header default.

The fopen call has to go. On Windows a plain fopen handle blocks deletion, so a stop could not remove the half-written file while the stream is still open. The platform layer now offers openOutputStream, which opens with every sharing mode, delete included. I call that instead and include capture_platform.h. The EFBIG size check and the "cannot create" failure stay as they are.

A test should check three things. A failed open names shownName when it is given and the path when it is empty. An open stream does not block removing the file on Windows. The header is still written as before.